The size of an exported picture currently depends on the temperatures in the thermogram. When the scale pane's labels are long, such as "655.3" or a large negative minimum, the pane grows wider than 64 columns. A JPEG with the pane beside the image then becomes wider still. Two exports of the same camera frame can therefore come out at different sizes. The picture's size should follow the frame only. The pane should stay 64 columns wide, with its texts fitted into that width and still fully readable. A 256 × 248 frame exported as a JPEG with the pane should always be 576 × 434.

Today the scale pane appears to size itself to its texts. The existing test even asserts that the pane of the hot thermogram is wider than 64 columns. The JPEG check follows that growth: it expects the base snapshot width plus the pane width scaled by (base.height() + 2) / 434, and a height of base.height() + 2. So the output width is not a property of the frame. It varies with whatever Max and Min strings the range produces. That makes exports of one camera inconsistent, which is probably what users notice when they batch files of different scenes.

I want the pane to keep a fixed 64-column width and to narrow its labels horizontally until they fit, rather than widening the pane. The code hints at another option: always reserve the width of the widest possible label. That would still tie the layout to text metrics, and it would waste space for ordinary ranges, so I prefer a fixed pane with condensed text. The texts must still be drawn whole. I keep the ExpectScalePaneTextsWhole check on "Max", "655.3", "Min" and "-20" for the BMP pane. I drop the width assertion, since the pane no longer grows.

For the JPEG path the test should pin down the size exactly. The 256 × 248 frame gives a 512 × 432 image, and adding the 64-column pane gives 576 × 434. I check this across several ranges: a narrow room-temperature one, one ending at 36.46, an all-negative one, and the extreme span from -273.15 to 655.35. The extreme span produces the longest labels. Each range needs its own thermogram file, which probably means a test helper that writes a thermogram with a given low and high. A SCOPED_TRACE on the high value tells failures apart. The dialogs must still report no errors.